On the places list tab, rows can end up hidden behind the navigation bar or under the tab bar depending on the system version, because bar opacity differs before and after system 7. The first row should always start below the navigation bar, and the list should end above the tab bar, on both 6.1 and 7.0.

Before system 7 the platform's bars are opaque and content is laid out below them. From 7 on, bars are translucent by default and content can extend under them. The list therefore has to make its own navigation bar opaque on 7 and leave things alone on 6.1. The existing PlacesListScenario tests all run on one system version and check only refresh and pull behaviour, so nothing covers this layout. I want a scenario that runs the same checks on both versions. For 7.0 I reuse bootWithPlacesLoaded. For 6.1 I set options.systemVersion, then relaunch and wait, because the version is probably read at launch.

The test opens tab 1 and takes row 0's cell, asserting it exists. It checks that the row's top in the window is at or below the navigation bar's maxY. It also checks that the table view's bottom is at or above the tab bar's minY, with an ASSERT that tabBarController is set. I compare frames in window coordinates so that content insets don't hide an overlap. SCOPED_TRACE labels a failure with the version that produced it.